The sheet window header and the related sheet, legend and grid sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short bodies and `if` statements are crammed onto one line. Long expressions run past the usual width. Closing namespace comments use two spaces, and include order varies. I want these files to follow a single formatting style, so reviews show only real changes and future edits do not bring layout churn with them.

The SheetWindow header declares public and protected sections with the specifier at column zero. That includes the nested RepaintHold class, whose public and private labels also sit flush. Several members are written as one-liners: setToolModeHandler, the RepaintHold constructor, the guarded refresh in its destructor, and applyToolMode's guarded call. None of this is a behaviour problem. It is inconsistency, and it means any touch to these lines produces noisy reformatting. The fix is to apply one style mechanically across the sheet sources. That style indents access specifiers by two spaces and puts every `if` body and function body on its own line. It wraps long lines, and it writes namespace-closing comments with a single space. In the other files it also sorts includes alphabetically and flattens the `case` labels in switch statements.

I am choosing a tool-driven pass over hand-tidying this file alone. The same patterns recur in SheetView, LegendBoxView and GridSheet, and they need to agree. Nothing semantic may move. RepaintHold must still save the outer hiddenForRepaint, set it to true, restore it, and call surface_.refresh() only when the outer value was false. applyToolMode must still do nothing when toolModeHandler_ is empty. The include reordering could expose a hidden include-order dependency, so a clean build is the real check. The existing tests should pass unchanged, and no new test is warranted for a layout-only change.